Two places in the lab tool keep their own copy of the same small whitespace-splitting routine. This file has a local `words`, and another file has a `split_words` in its processes section. Both turn a command string, such as a compiler setting or a make-reported command line, into argv pieces. Keeping two copies invites drift, so that compiler settings and toolchain commands end up split differently. Each caller should use one shared splitter in the `lab` namespace, and compiler, link and error-message behaviour should stay exactly as they are now.

Today this file defines `words`, which feeds the string through an `istringstream` and collects each token read with `>>`. It is used in `compile` to build argv from the LAB_CC or LAB_CXX setting, and in `link_command` to build the driver argv and append the tokens of LAB_LINK_FLAGS. It is also used in `link` to pull the first word of the compiler setting into the "the link failed (" message. The other file has a `split_words` with the same body, used by `Toolchain::ask` on the two lines make reports. The two are identical, so there is no behavioural reason to keep both.

I'll delete both copies and call `lab::split_words` everywhere. That requires one definition to exist in the `lab` namespace with a declaration reachable from both files. Probably that means a shared header and source, and I still need to check which one fits and add the include here if it's missing. I'm choosing the shared name over keeping `words` because the other file already uses `split_words`. The splitting rules stay plain whitespace with no quoting. Adding quote handling would change how existing settings are parsed, and this is only meant to remove duplication.

The edge cases stay the same. The `argv.empty()` and `cmd.empty()` checks still catch a blank compiler setting before anything indexes into it. In `link`, indexing `[0]` is safe only because `link_command` has already refused an empty setting. That assumption is unchanged, but it's worth confirming the order. A test should pin the splitting itself: leading, trailing and repeated spaces and tabs collapse, and an empty or all-blank string yields an empty vector. It should also check that a multi-word CC like "ccache cc" still becomes two argv entries.